After a binary upload, the client is supposed to check that the server ended up with the same number of bytes it sent. Today that check is skipped whenever the server rejected any command in the exchange as unknown (a 500, 502 or 504 reply), even a command unrelated to the size query. A short upload can then go unnoticed. The upload should fall back to its own byte count only when the server actually rejected the size query.

In `cFTP::subir`, for `TipoImagen`, the remote size comes from `d->tamanioInformado()` if it has a value. Otherwise, if `d->respuestas.desconoceComando()` is true, the local `tamanio` is trusted. Only when neither applies does it ask `tamanioRemoto(destino)`. `desconoceComando` scans every reply in `finales` for a 500, 502 or 504 prefix. So an unknown-command reply to something earlier in the batch is wrongly treated as "this server has no SIZE", and the comparison against `tamanio` is effectively skipped. What matters is the reply to the SIZE sent after the transfer, which should be the last one collected.

I'll move the prefix test into a static `Respuestas::desconoce` that takes a single reply, and have `desconoceComando` call it through `std::any_of`, so its behaviour for other callers stays the same. The upload path will then test only `d->respuestas.ultima()`. I'll also rewrite the nested ternary as plain if/else and expand the comment to say the rejection is the SIZE's own. If there is no last reply, `ultima()` returns an empty value, `desconoce` is false, and `tamanioRemoto` is asked, which is the conservative choice. The existing fallback when the result is `SinTamanio` stays.

A test should have the server reject some unrelated command while supporting SIZE. The upload must still query and compare the remote size and flag a mismatch. A second test should have SIZE itself rejected: the upload uses its own count and succeeds.